Pressing Escape while the print preview is rendering, or a failure during it, aborts the preview's printer and discards the pages the preview still displays. Stopping a preview should keep the pages drawn so far and then close the preview cleanly. A stopped real print or PDF should still be discarded as before.

Today the abortJob lambda in CPrintJob::Run always calls printer.abort() and then painter.end(). For bPreview the only difference is that no PDF file is removed. But the preview's printer owns the pages that QPrintPreviewDialog is still showing. Aborting it frees them, so the preview is left with nothing valid to show. For a preview, the right step is to end the painter and return. The job just ends, and the preview decides what to do with what it got. Real printers and PDF output keep the abort. The PDF file removal keeps its check that the output is a PDF and has a file name, and it no longer needs the bPreview test.

Run should still return false for the preview when it stops. In OnFilePrintPreview the paintRequested handler then closes the dialog with a queued reject rather than a direct one, because it runs while the preview is being shown. The Run doc comment needs to say that a preview keeps its pages. A test should stop a preview mid-job and check two things: Run returns false, and the pages printed so far are still there. A second test should check that a stopped PDF job still removes its file.